The physics server is still a placeholder. Its per-frame trigger simulates nothing. Mouse picking always returns null, and sphere and box queries never find anything. The only shape it can make is a triangle mesh handed back as a generic shape. Game code needs a real physics world. Levels should be stepped each frame to the system time. Rigid bodies and primitive shapes should be creatable in code. Ray and proximity queries should return contact points that name the entities they hit. Debug drawing should show what is actually in the level. Without this, nothing in a level can collide, be picked or be found nearby.

Today the server holds only its open flag, the current level, the pushed time and an uncounted registry of physics entities keyed by unique id. Trigger does nothing. GetClosestContactUnderMouse answers null because the placeholder world has no shapes. GetEntitiesInSphere and its box counterpart append nothing. CreateMeshShape returns a Ptr<Shape>, and FindEntityByUniqueId is written inline in the header. The registry exists, but nothing ever produces a contact point for it to resolve.

The physics entity is growing into something real. It owns a composite of rigid bodies and receives activate, attach, step, frame and collide hooks from the level. That only matters if the server drives it. So the server should keep ODE initialised from its constructor to its destructor and load the material table in Open. Trigger should step the current level to the server's time. It also needs to expose the current level's world and its static, dynamic and common spaces for the shapes and bodies that attach to them.

For creation I want one factory per kind: composite, rigid body, box, sphere, capsule, mesh and ray. Each returns a raw pointer to a new object with a count of 0, so the caller's Ptr takes the first reference. Returning Ptr<Shape>, as the mesh factory does now, hides the concrete type and forces casts. Returning the concrete pointer keeps ownership with the caller and still converts to any Ptr. All these classes also need registering with the factory next to the server, and the entity has to become a factory class too.

For queries, I will keep one contact array and one Ray on the server, sized up front, so a ray query allocates nothing. The cost is that queries share state. They must not nest and must not run inside the level's step, and that goes in the class comment. RayCheck fills the contact array for the segment from start to start plus vec and returns true when there is a contact. GetClosestContactAlongRay picks the contact nearest the start. Only contacts strictly within the segment's length count, and the pointer stays valid only until the next query. The mouse variant builds its ray and defers to that. Entity queries build a temporary sphere or box and go through one private CollectEntities. It must report each entity once even when several of its shapes touch. Rather than searching the result array, I use a static queryStamp that changes per query, compared against a scratch stamp on each entity.

Edge cases need care. A missing or broken material table is reported, but Open still succeeds and shapes fall back to defaults, so a bad data file does not take physics down. With no current level, the ODE id accessors and the queries must degrade sensibly. I still need to check what they return there. Unique id 0 and an empty registry must keep answering null once FindEntityByUniqueId moves out of line. The destructor expects Close to have been called first.

Tests should pin down behaviour. Debug drawing should issue one begin, at least one draw per attached shape, then an end. Static shapes come first, in yellow and scaled to size. Enabled bodies are green, resting ones blue, and a shape that never attached draws nothing. A ray should return the nearest contact inside the segment and ignore excluded entities. A sphere or box query should list each overlapping entity exactly once. Opening with a missing material table should still succeed.